The input, output and matrix setup pages each repeat the same code to style their grey, bold, centred title. The input and output pages also each fill a preset combo box with the same "Custom..." entry at the end, and each look up a preset by Id in the same way. Any fix or tweak has to be made in several places, and the pages can drift apart. The pages should share this behaviour so it is defined once and they stay consistent.

In InputComponent today the constructor sets the heading's font to 19-point bold, centres it, colours it grey and makes it visible. Then, for each input, it fills a combo box with every preset from presetList that has a non-zero Id, followed by "Custom..." as customId. A private findPreset walks presetList for a matching Id and returns null when there is no list or no match. OutputComponent does the same for its header and speaker boxes, and MatrixComponent styles its heading the same way. The shared base, SetupComponent, is where these pieces belong. I'll add a protected addHeading there, since it calls addAndMakeVisible, plus static addPresetItems and findPresetById that take the list pointer explicitly. That way each page keeps its own list member. I'll delete InputComponent::findPreset and its declaration, and choosePreset will call findPresetById.

Input's lookup behaves as before: it has no guard for presetId values that are zero or equal to customId. Output's findSpeakerPreset keeps its own guard, with presetId > 0 and not customId, in front of the shared lookup. One thing I still need to check is MatrixComponent. It used labelFontHeight rather than 19, so its title size changes unless those values are equal. A test should pin down the combo contents: only presets with a non-zero Id, with "Custom..." last, and only "Custom..." when the list is null. It should also check that the lookup returns null for a null list or an unknown Id.